After a purge, article numbers start again at 1 for each group. Newsreaders remember what they have read by article number, so after a purge they treat new articles as already read, or show stale state. This also happens when the groups are reloaded and a group gets a different group number. A group's article numbers should keep going after the highest number it was ever given, whatever was purged, and existing stores should carry this over. Separately, loading a full group list (about 150,000 groups) should add them all or none.

Today `Append` finds the last stored article of the group through a relation. It queries on GROUPNO, sorts on ARTICLENO and takes the bottom record. The new article gets that number plus one, or 1 when the group holds nothing. `Purge` empties the article and attachment tables, and with groups also the group table, restarting group numbers at 1. So the only memory of which numbers were handed out is the articles themselves. Once they are purged, the group begins again at 1, and a newsreader that already saw 1..N under that group skips or mislabels the new articles.

The group number is not a stable key either. A reload with groups purged hands out numbers from the counter again, so the same group may get a different NGROUPNO. The newsreader knows a group by its name, so the high-water mark has to be kept per group name. It also has to live in a table that `Purge` never touches. I'll add a NUMBERING table with GROUPNAME and LASTNUMBER, indexed on GROUPNAME, and bump the schema version to 3. I'll open it in the constructor with that tag selected and close it in the destructor with the others. `Purge` must leave it alone, and I'll note in its header comment that article numbers go on per name.

The new `NextArticleNumber(groupNo, afterStored)` takes what `Append` already computed (the last stored number, or 0). It looks up the group's name by seeking the newsgroup table on the decimal group number under GNOTAG. The next number is the larger of afterStored and the recorded LASTNUMBER, plus one. It records that number, appending a row for a name not seen before and otherwise assigning and flushing. Taking the maximum matters because stored articles may run past what was recorded. That happens in a store upgraded before any recording, or if a write of the numbering row failed earlier. If the group number is not in the newsgroup table at all, there is no name to key on, so it falls back to afterStored + 1 and records nothing. Whether a seek on a 250-wide character key matches an unpadded name the way I expect still needs a look in the engine layer.

Existing stores need seeding, or the first post-upgrade purge would still reset numbers. In the schema SQL I'll insert one row per group name with the max ArticleNo of its articles, joining ARTICLE to NEWSGROUP on group number. This runs only when NUMBERING is empty, so rerunning the schema script does nothing.

The second need is the list load. `AddNewsGroup` bumps the LASTNEWSGR counter, writes it with `d4go`, then appends, once per group. For 150,000 groups that is a counter write per group, and a failure midway leaves a partial list. I'll factor the record building into `AppendGroup` and add `AddNewsGroups`. It reads the counter once inside a `TEngineTransaction`, appends each group under the next number in order, writes the counter once and commits. Any `EEngineError` leaves the transaction uncommitted, so nothing is added and the counter stays as it was. `AddNewsGroup` keeps its behaviour, including that a number handed out before a failed append stays used.

Tests should pin down several cases. Appending after `Purge(false)` continues past the old highest number. Appending after `Purge(true)` and re-adding the same name under a different group number also continues. A group with stored articles beyond its recorded number still gets the larger number. `AddNewsGroups` yields the same numbers as repeated `AddNewsGroup` calls. A forced failure mid-batch leaves the group table and counter unchanged. A version-2 store with articles comes up with NUMBERING seeded from its maxima.